ratesync_loop_bn_limit reruns a 40-step bisection over the discrete loop's realised bandwidth on every call, even though the answer depends only on m and zeta. Callers that ask for the limit repeatedly, often with the same (m, zeta), pay that full cost each time. The limit is also a raw bisection value that callers quote back to users. It should come out rounded down to a clean 1e-4 step, and a bn equal to it must pass the 10% check.

Right now ratesync_loop_bn_limit checks whether HI = 0.1 passes the "realised bn within 10%" test. If it fails, it bisects between 1e-3 and 0.1 for 40 iterations and returns lo, capped by detector_bn_limit. Each ok() call runs ratesync_loop_realised_bn, and the delay-side limit depends only on (m, zeta), so repeated calls redo the same work. Forty iterations also resolve far finer than anyone needs. The result is an odd-looking float that gets named to callers.

I'll split the delay-side search into its own static helper, delay_bn_limit(m, zeta), and cache results in a small thread_local ring of four entries keyed on exact m and zeta. A thread_local array needs no locking, and a handful of slots covers the usual case of a few configurations being reused. I'll drop to 24 iterations, which still resolves well below 1e-4 over that span, and floor the result to 1e-4. Flooring from lo, which passed ok, keeps the value at or below the accepted region, though that relies on ok being monotone below lo. A test should pin down that ok(limit) holds, that the limit is a multiple of 1e-4, that 0.1 is returned unchanged when it passes, and that repeated calls agree. The header comment on ratesync_loop_bn_limit needs to mention the 1e-4 granularity.